The per-format reader tests repeat checks that other suites already own. Damaged-file cases are written out inline in the PLY, 3DS, STL, OBJ and 3MF tests, but the broken-file corpus covers the same kinds of damage. The PLY writer test also re-checks positions and faces that the round-trip table covers, and a large randomized ASCII body test duplicates number-parsing coverage. I want each behaviour checked in one place only, so a change in one rule breaks one test instead of several. The PLY suite's header comment should also say where the damaged cases now live.

The PLY test file has an inline DamagedHeadersAndCountsFail table. It feeds cases such as a wrong magic word, a bad format version, an element with no name, a negative index, a missing token, a truncated body, a list longer than its line, two vertex elements and a binary list count beyond the file through ReadResult and expects kFailed. Its own comment already points at the broken corpus for the neighbouring cases: a missing end_header, huge counts, an index one past the vertices and two-corner faces. So the suite is half delegated and half duplicated. The same split runs through the sibling suites. 3DS has DamagedLengthsAndCountsFail, OBJ has IndicesThatNameNoPositionFail plus a nonexistent-path check, STL checks a truncated binary, and 3MF checks a no-model-part archive and a missing file.

I'll drop the inline damaged tables where the corpus is described as covering that kind of file. I'll rewrite the comments so they say which damaged files the broken corpus holds, not leave them listing half the story. Keeping both copies means every rule change to failure reasons has to be edited twice. Keeping only the inline tables would leave the corpus doing nothing for these readers. I still need to check that the corpus actually holds entries for each case I remove, such as negative index, list longer than its line and two vertex elements. Where it doesn't, those files have to be added there before the inline cases go.

The big randomized test, AsciiBodyNumbersAndLayoutsMatchTheLibrary, builds 90000 vertices and 40000 faces with awkward numbers and mixed line endings, then compares against strtof bit for bit. It is the only user of <random> and <sstream> in this file, so those includes go with it. I'm assuming number parsing and line-ending handling are covered by a shared text-scanning test elsewhere. That still needs a look before I delete it, because losing bit-exact float coverage silently would be bad. While I'm in the includes I'll move formats/ply/ply.h to the top, so the header under test comes first.

In PlyWrite.HeaderBodyAndRoundTrip, the read-back asserts seven positions, the (x, z, y) swap at indices 3 and 4, and the fanned index list. Positions and faces are what the round-trip table checks generically. The axis order is what the real-clients test reads through assimp. I'll replace these checks with a comment saying that. The colour checks stay, because the per-corner colours with alpha are specific to this writer test.

The same reasoning applies to the sibling suites. The 3DS small-mesh write test repeats chunk layout and round-trip checks, so I drop it and keep the 16-bit split test. In STL, the colour round-trip through LoadModelFile belongs to the header test and the reader. The ASCII round-trip's mesh counts and ModelName check go too. The tests are renamed to FacetAttributesCarryTheColours and AsciiFormAndBinaryAgainAfterAnAsciiLoad to match what they still check. For 3MF, only the over-memory case with reason 2 stays inline, and the check that no temporary entries remain now runs right after it. I'll also remove the BOM and UTF-16 title checks there.

The remaining tests should still pin down behaviour that is unique to each file. For PLY that means colour modes, where 300 keeps its low byte, fans, header element order and binary byte orders. For the writer it means the written colours. After removing things I'll make sure no helper in this file is left unused. Indices is still used by the fan test, so it stays.